replace_file builds its own uniquely named temporary file next to the target, using an unsynchronized static counter. Other code that needs a sibling temporary file has to copy this loop, and concurrent callers can race on the counter. The temporary-file creation should be shared and thread-safe. Today's fallback to in-place overwrite on permission errors must keep working.

Right now replace_file loops up to 100 times. Each pass forms a name from the target's filename, the pid and a plain `static unsigned counter`, then opens it with O_CREAT | O_EXCL. On EACCES or EPERM when the target exists, it falls back to overwrite_file. Any other error except EEXIST is returned, and if every attempt collides it reports file_exists. The counter is not atomic, so two threads can build the same name. The loop is also stuck inside this function. I'm moving it into the shell helper as create_temporary_beside, which returns the path and fd or an error_code built from errno. The counter becomes a std::atomic with fetch_add, and the name is parent_path() / name rather than replace_filename.

replace_file keeps the permission fallback by checking the returned code's value against EACCES/EPERM together with `exists`, and forwards any other error unchanged. After every attempt collides, the code becomes EEXIST in system_category instead of generic file_exists, and callers comparing against the errc should probably still match; that needs a look. Tests should cover the fallback into a read-only directory that holds a writable file, cleanup of the temporary on failure, and distinct names when calls run in parallel.